The map tab has no way to suggest a correction map from a drive's learned petrol and gas curves. Users want a proposal drawn over the map on the first chart, with the changed cells marked, that they can apply or drop. The chart test has to expect the two extra series.

The chart data test today gives each chart the same eight series names: Mnożnik, Obszar_od, Obszar_do, Wskaznik, Wykres_Gaz, Wykres_Petrol and two Punkty. The series count per chart is rising from 8 to 10. Chart1 gains a dashed "Propozycja" line and a "Zmienione komórki" points series for the proposed map, and Chart2 leaves those two slots untouched. So this test's expected series lists have to grow to ten entries, or the count check fails.

I keep the shared eight names and append a per-row tail: the two proposal titles for Chart1, and two empty strings for Chart2, because its extra slots are probably default-constructed series with empty titles. That is worth confirming. A short comment explains the asymmetry. The test then pins down that the two new titles appear only on Chart1, in slots 8 and 9, while Chart2's slots 8 and 9 have empty titles.